The logger setup screen hides too much from the operator. The Modes menu gives no sign of which host mode the screen is laid out for. "Send Setup" aborts with a generic "a parameter is invalid" box that names no field. It also refuses when the only blank is a control the current mode hides. When the logger reports a value a control cannot hold, such as a 150 s delay or a 15.0 V cut-off, the screen silently shows something else and then sends that instead.

Other problems:
- Clicking a schedule spinner's arrows raises the analog rate as if a port had been edited.
- The sleep dialog gives no hint of the time and date format.
- The logger ID box accepts typed IDs outside 2..4.
- The logger ID dialog can open on top of the firmware warning.

Wanted: the screen tells the operator the truth about what it shows and what it will send.

Today `connectModeMenu` connects each mode action's `triggered` signal to `modeMenuClick`, and nothing more. The actions are not checkable, so the menu never shows which mode is active. I'll make those eight actions checkable in one exclusive `QActionGroup` and set the check whenever the host mode changes. The test checks that, of six of the eight items, only the one matching `e.mode` is checked in every layout. Sharing the item table between connecting and checking keeps the two from drifting apart.

The abort box on Send Setup only says that a Port Setup or Sample Setup parameter is invalid. It should end with "Choose a value for: " followed by the fields in screen order, for example "Port 1 meter type, Port 1 baud rate, Port 2 meter type…". Controls the current mode hides must not be listed. In mode 5 the moored-only "Sample Interval units" must stay out, while "Sample units." appears.

A hidden control with no choice should not block the send at all. It should keep the logger's own bytes, so a round trip of an untouched record is byte-identical. The encode side needs a "keep what was received" value for that. The port 3 case is the edge to watch. Before any status arrives, port 3 is shown, so it is named ("Port 3 meter type."). Once a status mask hides it, the same click sends the original record and no second dialog appears.

On decode, `decodeSetup` clamps schedule numbers to the spinner limits and says nothing about it. I'll have it gather a list of changed fields, each with a name, the reported value and the shown value. Examples are "Delay Before Start: 150 s shown as 100 Seconds" and "Low Voltage Cut-Off: 15.0 V shown as 14.0 V". The screen then shows one box for the whole list and marks the setup "Not Current" in yellow. Showing one box for all fields, rather than one per field, spares the operator a run of boxes. If the logger later reports values that fit, the setup goes back to "Setup is Current" with no new box.

The schedule spinners are wired with `valueChanged` to the general `change` handler. That is why an arrow click counts as an operator edit, which re-derives the analog rate from the ports. A bq5 port with a speed needs 2 Hz, so an arrow click currently raises the rate. Switching to `activated`-style signals is not possible, because spinners have no such signal. Instead, `valueChanged` will only run `UDAnalogRateClick`, which marks the setup, and the spinner's line edit `textEdited` will feed `change`. The test steps `DelayUD` and expects the rate to stay at 1 while the setup becomes Not Current. It then types "0" into `SampleUD` and expects 2.

Several dialog fixes come with this:
- The sleep dialog gets the placeholders "HH:MM:SS" and "MM/DD/YY". Its test should type with `QTest::keyClicks` rather than `setText`, so real input goes through the validators.
- The logger ID spinner should refuse typed "1", "7" and "0" at the key, leaving "2".
- Sending from an emptied ID box should send 2 and show "2" again.
- When a status reports logger ID 0 together with old firmware, both dialogs must be visible and their frame geometries must not intersect. I'll position the second one clear of the first, allowing for the title bar and frame.